On a small display with a large font, the oscillator set page lays its three groups (DCO, modulation, envelope) side by side. That is wider than the dialog can hold, so the page scrolls sideways and part of a group is hidden. When width runs short, the page should rearrange so every control fits in view.

Right now the DCOSetPanel constructor builds a local three-column flexGrid, adds the DCO, modulation and envelope groups, and settles it into m_outerPanel. After that the panel has no way to reach that sizer again. In WaveGen::fitNotebook, a page wider than notebookRoom just gets a horizontal scroll bar. I want to keep the grid as a member, m_groups, and add a public stackGroups() that switches it to two columns so the envelope wraps underneath. It returns whether anything changed, so the dialog knows to measure again. A second call when the grid already has two columns should return false and do nothing.

Calling SetCols alone won't work. The min and best sizes cached for three columns on m_outerPanel and on the panel itself would still apply. So I reset those sizes, invalidate the best sizes, and refit both. On the dialog side, fitNotebook should stack the groups only when the pages are too wide, and then measure the notebook again. A test should check that after stackGroups the panel is narrower and taller, and that a second call returns false.